The installation record is rewritten whenever the language is saved. Right now that can quietly damage other entries. A value holding bytes that are not valid UTF-8, or a NUL byte, is altered on the way back to disk. The save also fails outright on file systems that cannot sync at all. Separately, reading a value can return something stale if another program changed the record after this object first loaded it. Saving should leave every other value byte-for-byte intact, succeed on such file systems, and reads should show the record's current contents.

Right now readRecord splits each line at the first '=' and stores the right-hand side as QString::fromUtf8. Invalid UTF-8 is replaced during decoding, and a NUL probably does not survive either. writeRecord then calls toString().toUtf8() on every value. So one language save rewrites any such value into different bytes. The fix I want is to test each value on read: decode it, re-encode it, and compare the result with the original bytes. If they match, I store the QString. If not, I store the raw QByteArray. On write I check value.type(): a ByteArray is emitted untouched and anything else goes through toString().toUtf8() as before. I prefer this to making every value a QByteArray because callers reading strings through InstallationRecord::value keep getting ordinary strings, and only the odd values take the raw path. Keys still go through fromUtf8 unchanged, so an invalid key would still be altered. That needs a separate look.

The fsync check currently requires a return of 0. Some file systems reject fsync with EINVAL, which makes the whole write fail. I accept EINVAL specifically and keep every other error fatal, since I still want a real I/O failure to stop the save. That needs cerrno.

For staleness, value() reads m_settings, which caches. Calling m_settings.sync() first picks up another program's changes. It also flushes our own pending writes, which is acceptable.

Tests should cover three things. First, a record with a non-UTF-8 value and one with an embedded NUL come back byte-identical after a language save. Second, a second writer's change is visible to value(). Third, the EINVAL path probably needs a fake or a special mount to exercise.